Several sources, including the heard-log timestamp code, have lines that run past the project's column limit and don't match the style used elsewhere. Bring them into one consistent layout so a formatter check passes cleanly, without changing any behaviour or output.

In heard_log_line the std::snprintf call that builds the ISO-style timestamp packs the format string and the first argument onto one over-long line. It then spreads the remaining casts of month, day, hours, minutes, seconds and milliseconds unevenly over the next three lines. The same pattern of long lines, one-line if/else and one-line case bodies shows up in the other sources touched alongside this one. The need is purely stylistic: the code should read as if the formatter produced it, so later edits don't drag in unrelated whitespace churn.

I'm rewrapping the call the way the formatter would. The format string stays alone after the buffer arguments, and the seven casts are packed across the following lines. I'm not reworking the call into something else, such as a stream or std::format, because that would risk changing the output. The order and types of the arguments must stay exactly as they are, since each one matches a %d or %u specifier. The buffer size and the comment stay too. A test should check that heard_log_line produces byte-identical timestamps before and after, and that a format check over the tree reports nothing.